Today the trace switch lives in the file-system settings as a plain field, and every test turns tracing on or off by writing `fs_settings().trace` directly. Tracing is part of the diagnostics code and should be controlled there, not through the configuration struct. Tests should switch trace bits through the diagnostics module, so the settings struct no longer owns tracing and code outside the configuration can enable it.

Right now `trace_on` in the diagnostics source reads `fs_settings().trace`, so diag depends on the config header. Every test that checks trace lines sets that field directly, including this file's lock-tracing test, which sets 16, then 17, then 8. I want diag to keep the bits in its own file-scope value and to offer `trace_bits()` and `set_trace_bits()`. Then `trace_on` stops reading the config, and the config include can go from diag. Diag's header is also dropping the kanji-mode helpers, so anything that still calls them needs a look.

In this test, every assignment becomes a call to `set_trace_bits` with the same value. It needs `messages/diag.h`, and the layer header has moved from `osfile/layer.h` to `layer/layer.h`. The other tests (btree, relative, v5, write, cache, entry points) get the same treatment. The test's comment still holds: with 17 the lock line still prints, and with 8 it does not. The expected output stays the same, which is what the test should pin down. The config's trace field probably still needs a look to see whether anything else reads it.